The file dialog form has no way for code to choose a file type the way a user does in the type box. Hosts need to pick the 1-based filter entry programmatically, for example to match a typed file name's extension. The file list should then follow, and the hook should get the type-change notification.

TFileDialogForm::Dispatch already answers the CDM_ messages (the folder path, CDM_SETDEFEXT and others), but nothing in it lets a caller select a filter entry. The host interface is gaining a way to select a filter index, and the platform host will send a message for it. So the form needs a handler that behaves exactly like a user picking from typeCombo_. I will route it through the existing TypeChanged handler rather than set the filter state directly. That way the file list refresh and the CDN_TYPECHANGE notification come from the same path the user triggers, and the two cannot drift apart.

The message's WParam is 1-based while the combo index is 0-based, so I subtract one. An entry out of range, including 0 and negatives, changes nothing. Re-choosing the current entry also changes nothing, which avoids a spurious type-change notification. Tests should pin down four things. A valid entry moves the combo and fires the type change once. The current entry fires nothing. 0 and count+1 are both ignored.